The BIC lookup that fills bank codes, BICs and bank names into the payment result table relies on bare numbers. It has its own copies of the result-table column positions (BIC 5, name 6, bank code 23, country 24, errors 26, warnings 27), its own error and warning colours (3 and 6), and catalogue message numbers such as 63, 105 and 108. Other checkers and processing steps keep their own copies of the same facts, so they can drift apart without anyone noticing. Each fact should be defined once and shared, and every output should stay exactly as it is.

Right now the BIC lookup defines its own constants. kColourNotFound is 3 and kColourSeveralBics is 6. The result-table columns it writes to are kResultBic 5, kResultName 6, kResultBankCode 23, kResultCountry 24, kResultErrors 26 and kResultWarnings 27. It also calls Message with raw numbers: 61 when the bank-code file is missing, 62 when there is no data, 105 for a bank code that is invalid, 108 for several BICs, 63 when a BIC is not found, and 9 for "yes". The DTAUS checker writes the same table through rt:: names, and the processing code has its own kMessage constants. So one table layout and one message catalogue are spelled out in several places.

Nothing about this is broken today. The problem is that these copies are maintenance traps. If a column of the payment table moves, or a catalogue entry is renumbered, every copy has to be found by hand, and a missed one writes a BIC into the wrong cell or shows the wrong text. The fix I want is one shared description of the payment table, holding column indices and the error and warning colours, plus one set of named message ids. Each file then refers to those by name. The other checkers and processing files are being moved to the same names, so this file should follow.

I keep the bank-code table columns local: kTableBankCode, kTableName, kTableBic and kBankCodeColumns. They describe the Bundesbank file's layout, which only this lookup reads, so they do not belong with the result table. I considered having this file pull its columns from the rt:: helpers the DTAUS checker used. That would tie the lookup to the checkers layer. A payment-table description at the lastora level fits better, since processing uses it too.

The values must not change. The shared BIC, bank-name, bank-code, country, errors and warnings columns have to resolve to 5, 6, 23, 24, 26 and 27. The error colour has to be 3 and the warning colour 6. The message ids have to map to the same catalogue entries as before. I also need to keep the existing behaviour of MarkNotFound and WarnSeveralBics. MarkNotFound joins a new error to present errors with ", ". WarnSeveralBics joins warnings with "; ", skips a warning already present, and increments lngZZ_WARN only when it adds text. lngZZ_FEHL still counts every not-found mark. Some long lines need rewrapping, such as the CheckPathAndFile call and the conditional in MarkNotFound. That is formatting only.

Beyond this file, the shared header and the message-id header have to exist and be included here, and the remaining users of the old local constants need to switch over. I should search the project for leftover bare Message(n) calls and hard-coded column numbers in code that touches the payment table. Otherwise the duplication survives somewhere else.

A test should pin the numeric values of the shared payment-table columns and colours against the old ones. A second test should run Check_BIC on a small table. It should cover a German row whose bank code is found, one that is not found, and one with several BICs. It should then check the exact cells that get filled, the error and warning colours, the error and warning text including the separators and the no-duplicate rule, and the two counters. Rows whose country does not start with "DE", or whose target cell is already filled, should stay untouched.